Each test fixture that makes a scenario folder cleans it up with its own copied code, and the copies differ. The Query fixture, for example, removes only the journal and .ini files, so anything else stops the folder from being removed. Every fixture should clean up its scenario folder in the same complete way.

Today the Binding, Query and TroubleAid fixtures each do the same steps in TearDown. They clear BQSIM_DIR, enumerate the folder with FindFirstFileW and FindNextFileW through a moni::FindHandle, call DeleteFileW on each entry, and then call RemoveDirectoryW. Binding and TroubleAid match "*" and pass "." and ".." to DeleteFileW, where the call simply fails. Query deletes only journal.log and "*.ini", so any other file keeps RemoveDirectoryW from succeeding. I am moving this into moni::kit::RemoveScenarioFolder, next to ScenarioFolder, because the kit already owns how the folder is made. Its header comment also mentions benchmarks, which probably need the same cleanup.

The helper matches "*" and skips anything with FILE_ATTRIBUTE_DIRECTORY. That covers the dot entries, but it means a real subfolder still blocks the removal. Scenarios seem to be flat, so I am accepting that. TroubleAid keeps clearing SMPUTL_SUPPORT on its own, and Query still resets lib before the cleanup. A test should check that the folder is gone afterwards even when it held files other than .ini, and that BQSIM_DIR is unset.